The resolver test helper no longer builds. The test-support namespace has been renamed, and the unbound operator no longer picks its machine pieces up on its own: it now has to be given the machine's facilities when it is constructed. The helper's resolver set-up needs to compile and start the resolver again, so the tests that depend on it can run.

The Resolver helper first asks zarv::testing::ResolverSandbox::Unavailable() for a skip reason. It then builds the sandbox, turns any sandbox error into a failure, and default-constructs CUnboundOperator. Two things break it now. The sandbox lives in zarv::test, matching the ScratchRoot and other helpers the tests already use. And CUnboundOperator, like CServiceCtrl in the resolver test, now takes the facilities it runs tools through. I rename the namespace references and construct the operator with zarv::platform::MakeMachineFacilities().

Ordering matters. The other callers comment that the facilities are those of the sandbox's machine root, so I build them only after the sandbox exists. That puts them inside the scratch root rather than the real machine. I leave the skip path and the sandbox-error path alone. The only check to keep is that a resolver with no service control, or one that fails to start, is still reported through the "the resolver did not start" error. I don't keep a separate Facilities member like the resolver test does. The operator receives them directly, and I still need to confirm that it holds onto what it is passed rather than a reference to something short-lived.